Several files each define their own copy of the Italian/English text chooser: Say, Italian, and the inline TextUtility::Instance().Language() == 0 test. SchedulerJob even has a member Say for this. I want one shared way to choose the language of a message. Today the copies can drift apart, and each file needs TextUtility only for this check.

Right now SchedulerJob::Say is a const member. It returns the Italian text when TextUtility::Instance().Language() is 0 and the English text otherwise. The same logic sits in anonymous namespaces in the scheduler, the transfer code, the grid code and more. Each Say copy in the anonymous namespaces returns std::string. The file also includes core/TextUtility.h only to read that language index. Keeping a member function for this makes no sense, because the choice depends on nothing in the job.

I am moving this into core/Language.h. Every file will include that header and call one free Say, or Italian where a caller only needs the flag. I am doing that rather than keeping the private helpers. I delete the member and its definition here, so its declaration in the SchedulerJob header has to go too. Calls inside the class will still resolve, now to the free Say, as long as its signature matches: two const char* arguments, std::string returned. Any other caller that named SchedulerJob::Say directly needs a look. A test should check that Say picks the Italian text when the language index is 0 and the English text when it is not.